The bench's Results window, which lists the runs kept in the results store, can only be opened from the tools menu. Every other tool already has a Ctrl-key shortcut. Results needs one too, so that the stored runs are one keystroke away like the rest.

The bench_keys table maps Ctrl+digit and Ctrl+letter accelerators to the host tools, each with a label and a short description. Ctrl+7 through Ctrl+9 go to Rates, Sweep and "Run sequence...". Results is now registered as a host tool in BenchSession, but it has no entry in this table, so it has no key. Ctrl+0 is the natural choice because it follows the 7–8–9 run of tools. In the lines I can see, no other entry uses '0'. I still need to check the rest of the table and any menu accelerators for a clash. I add one row in the same form as its neighbours and look the tool up by its menu name "Results", so the shortcut fires the same command the menu item does.

The tool name has to match the host_tools entry exactly, or tool("Results") will not resolve. The layout test already opens Results by name. A test should press Ctrl+0 and check that session->results_tool is shown. It should also check that the help or shortcut listing shows "Ctrl+0" with its description.